Every frame of the star field currently blacks out the whole off-screen bitmap before it draws. That means one full-bitmap fill per field per frame. Most of the bitmap is already black, because only a few star streaks and the overlay line were drawn on it. On large or multiple monitors this wastes time that the saver should not spend.

Each frame should clear only the places the previous frame actually painted. The picture on screen must stay exactly the same, with no trails or leftover text.

Right now FrameSurface::begin keeps the memory DC and bitmap while the size stays the same, but it still fills the whole w × h rectangle with the black stock brush every time. After that, drawStars draws a line and a pixel per star, and drawOverlay writes the text. The surface's invariant is really "black except where the last frame drew", so the full fill is mostly redundant. I want the surface to keep a list of dirty rectangles. It does a full fill only when the bitmap is new or resized; otherwise it fills just the recorded rectangles and then clears the list. release() has to empty the list as well, so stale rectangles never apply to a new bitmap.

The drawing calls need to report where they painted. drawStars gets an optional pointer to a rectangle vector, defaulting to null so other callers stay unchanged. For each star it records the bounds of the segment from the z0 projection to the current point. The pen can be wide, so I pad each rectangle by a small fixed margin, plus one on the right and bottom because RECT is exclusive there. drawOverlay returns its clipped target rectangle, since DrawTextW clips to it. In Saver::frame, the caller pushes that rectangle only when the overlay is drawn, that is, when parent is null. I don't try to track pixels exactly. Generous bounds cost little, and anything short of full coverage leaves visible trails.

Edge cases: segments that fall partly off-screen are fine, because FillRect clips. After a resize, the old rectangles are dropped in favour of a full fill. A field skipped for a frame keeps its list, and that is still correct. A test should check that after several frames, and after the overlay scrolls, every pixel outside the current frame's strokes and overlay is black. It should also check that a resize still produces a fully black start.